Python-facing slot functions on our extension types (LinExpr, QuadExpr, TempConstr, List, tuplelist, the matrix array types) are registered as raw C++ functions. If a C++ exception escapes one of them, it unwinds straight through the interpreter's C frames instead of becoming a Python error, which can crash the process. Every slot entry point should turn such failures into ordinary Python exceptions. The static type objects should also be initialized in a way that works across supported Python versions.

Right now linexpr_prepare assigns linexpr_alloc, linexpr_init, linexpr_str, repr_via_str and the three in-place number slots directly to the type and its number table. These are C++ functions called by CPython through C function pointers, so nothing stands between a thrown exception and the interpreter. The cleanest fix is a single wrapping macro, DZ_SLOT, from a new guard header. It deduces the slot's signature and produces a function that catches, sets a Python error, and returns the right failure sentinel for that slot. The alternative would be a try/catch inside every slot body, but that repeats the same code in every type's file and drifts over time. I am leaving tp_dealloc and tp_traverse unwrapped. They have void or GC-traversal signatures with no error return, and they should not throw anyway. The same goes for LinExpr_ops, which is called from C++, not from Python.

The `{PyVarObject_HEAD_INIT(nullptr, 0)}` initializer becomes static_type_object() from a compat header, so the version-specific details live in one place. The same two edits apply to QuadExpr, TempConstr, List, tuplelist and the array types, and the slot wrapping also applies to the getset entries. A test should make a wrapped slot throw and check that Python sees an exception, not an abort. It should also check that the sentinel fits the slot: NULL for objects, -1 for ints.